The gateway's web page has gaps once it reaches past loopback or writes to the PLC. Off loopback it asks only for a password, and the page and that password always travel over plain HTTP. A request that changes the PLC is taken whatever page sent it. The page layout also lacks each gate's unit and cannot offer a port release. I want HTTPS through cert_file and key_file, with an explicit insecure = true to run without it. I want changes accepted only from the page's own origin or from clients that are not browsers. Each gate's unit should appear, and a release button only on stations with allow_release. A misconfigured bind should be reported where it is written.

Today ReadHttp accepts port, bind, password_file, writes, trend_minutes and chart_js. The only rule off loopback is that some password_file is given. The error for that sits at the [http] table's source and says "(only 127.0.0.1 goes without)". The server is always a plain httplib::Server. So on 0.0.0.0 with a password, the password crosses the network in the clear, and nothing in the configuration says so. I want the error moved to the bind value itself, so the test can expect "test:2:8". When port is 0 it should add that the page is off now but --http PORT would serve it there. Otherwise someone with a bind and no port gets an error that seems to be about nothing.

In the configuration I am adding cert_file and key_file, each checked as readable. One without the other is an error placed on the key that was given. With a password off loopback there must be either both files or insecure = true. Otherwise the error asks for cert_file and key_file, since the password would be carried in the clear. insecure must be a boolean. HttpConfig gets a Tls() that is true when both files are set, and the server is built as an httplib::SSLServer in that case. HTTPS on loopback is allowed too. In the test, the check for whether a case gives its own port has to look for "port =" rather than "port". Probably a temp path or another key could otherwise contain the word and silently drop the default port.

For writes I want one gate, AcceptedChange, that every PLC-changing route passes. It checks that writes are on, that the origin is acceptable, and that the Content-Type is application/json. The origin decision goes into a pure function, FromThePagesOrigin(origin, fetchSite, host, https), so it can be tested without a server. The rules come from what browsers send. With no Origin and no Sec-Fetch-Site the sender is not a browser, such as curl, and it is taken. Sec-Fetch-Site "none" means the address bar, and "same-origin" is taken. "cross-site" and "same-site" are refused, and the latter covers another port on the same host. An Origin must match the scheme the page is served on, its host and its port. The scheme and host are compared without regard to case, and a default port of 80 or 443 counts as written on either side. "null", an empty Host, a differing port or scheme, and an origin that only begins with the right host and port all fail. A matching Origin with a cross-site fetch header fails as well.

I prefer this over a token in the page. The headers are already there, curl keeps working, and requiring JSON forces a browser to ask first before a cross-site form could send the body.

The layout also needs each gate's unit. A KT gate reports "s" and a scaled gate reports its configured unit, "bar" in the test. Each station gets a "release" flag. It is true only when [http] writes is on and the station has allow_release, because a page that writes nothing offers no release. The server caps a release at a set number of minutes, probably handled in the route itself.

The tests should pin the origin table case by case, and the release flag across the three combinations along with both units. They should cover every new configuration error text, the error's location, and the note about the page being off. That note must not appear when a port is given. They should also check that Tls() follows the files.